The group-store test for "nothing on disk" repeats a long list of built-in group details: names at several indexes, sort settings, terms, monitor lines, signal flags, market masks. These duplicate the table of built-in defaults, so every change to a default breaks an unrelated test. The test should keep checking only what it is about, the fallback to built-in groups and the save, and not restate the defaults.

The test NothingOnDiskGivesTheBuiltInGroupsWrittenFourTimes starts with an empty store. It checks the header, which is programVersion 0x16000000 and itemBase 91. It checks that group 0 is named "全銘柄" and that index 124 has an empty name. Then it spot-checks single entries of the default table: the names of groups 23, 24, 103 and 123, the sort fields of group 9, the first term and monitor line counts of group 15, the signal flags of group 20, and the automatic flag, marketMask and term of group 50. None of these later checks test the load-and-save path. They only copy the built-in data, and they fail whenever that data is edited. Tests in other files are being pruned in the same way.

I am removing those copied values. I am keeping the header checks, the first name and the empty name at 124, because together they show that the built-in table was loaded and where it ends. The member checks for groups 0 and 8 also stay, since they prove that the automatic groups without terms were extracted before the save, and that is the real behaviour under test. No production code changes.